When `draw` is run on a scenario folder, the page shows the build's diagnostics but none of the warnings that `scenario_tool check` would report. A misspelt keyword in linea.txt, for example, never appears on the drawn page. I want the page for a folder to also carry check's warnings, each with its file and line location and its `[-W...]` name. That way someone reading the drawing sees what check would complain about.

Today `run_draw` picks `load_folder` or `load_directory`, and `load_folder` reads the `scenario_folder` itself, builds it into a temporary directory, and keeps only the build's lines and status. Check's warnings, like an unknown keyword, never reach the page because nothing runs `check_scenario`. The build's lines already cover errors, so only non-error findings belong in the new part of the page. I want the folder read once and shared between the build and the check. So `load_folder` takes an already-loaded `scenario_folder`, and the draw command loads it, builds from it, and runs `check_scenario` on `folder.text()`. The section goes through the page options' `extra_sections` with the title "Warnings of scenario_tool check". Each line is formatted like check's output, message plus ` [-W<name>]`. The location helper in the check command becomes a shared `finding_location`, so both commands print the same `folder/linea.txt:N` form. Directory inputs get no such section, since there is no source to check.

The existing draw test fits this well. It already corrupts treno.txt to provoke diagnostic 8, and I'll also misspell `pendenza,  1800` as `pendenze` in linea.txt. The build then still succeeds and only check warns. The test should count the line number from the text up to the replacement and then assert three things: that the section title is on the page, that `linea.txt:<line>: ` is there, and that `[-Wunknown-keyword]` is there. Computing the line number keeps the test from depending on a hard-coded position in the example folder.